When a run resumes from its last checkpoint, any saved training option that fails to apply is silently dropped and replaced by its default. Options the current version no longer knows may fall back to defaults, but the log should say so. A known option whose saved value no longer parses must stop the resume, because continuing would quietly change the run.

Right now YOLO::train with resume=true starts from a default TrainOptions and feeds each entry of meta_->train_args through set_train_arg. Any EngineError is swallowed, and the comment assumes the only cause is an option this version no longer knows. But set_train_arg also throws when a known key has a value that no longer parses. In that case a different learning rate or data path would slip through as the default, and the user would resume a different training run without knowing it. Both cases are collapsed into one silent catch.

I need to tell the two cases apart before calling set_train_arg instead of guessing from the exception. The way to do that is to gather the known keys from train_args_list applied to the fresh defaults. An unknown key logs a warning naming the checkpoint path and the key, then gets skipped. A known key that throws is rethrown as an EngineError carrying the path, key, value and the original message. Tests should pin three things. An unknown key only warns and the resume goes on. A malformed value for a known key makes train throw before any training starts. Valid options still round-trip.